The flash command accepts a COFF file for the wrong processor. Today a file built for the F28335 can be sent to an F2808 drive. The tool switches the drive into its boot loader and erases the flash, and the file only fails at verification, when the flash is already gone. Flash should refuse such a file before the drive is told anything. It should take the processor from the drive type, and users should be able to name it with --processor F2808|F28335 when the type is unknown or the drive does not answer. A cancel before the erase should leave the drive running its firmware. The coff command should also say which processors (drive types) a file is firmware for.

Right now flash only checks that the file is C28x COFF firmware, then hands the drive to its boot loader. Nothing compares the section addresses with the flash that the erase clears on the drive's processor. A section such as .cinit at 0x33AF90 is outside the F2808's flash, so it fails verification after the erase, and the drive is left without firmware. I want the fit check right after the file check in RunFirmwareUpdate, before any contact with the drive, and reported as a file rejection that says nothing was sent. The processor comes from the drive type through a table: the simulator says 1025 carries the F2808 and 1028 the F28335. A type the table does not know, like 1024, should be a usage error that asks for --processor F2808 or F28335. A bad name such as F2809 should also be a usage error. There is a second case to handle. If the update is cancelled, or fails to open the port, before the erase, the processor may still be waiting in its boot loader. In that case I reset it through DTR and report whether the firmware came back.

The help text for flash and coff has to describe all of this. I also want the simulator's default type to follow its flash geometry, so a simulated F28335 reports 1028 the way a real drive would. The tests should pin down these cases. An F2808 drive refuses the F28335 file, and that holds even when --processor F2808 is given. An unknown type gives a usage error. In every case the drive keeps running its firmware. Finally, coff should report the F28335 (QMX10-ET) as the processor this file is for.